The thread-local leak check test puts a heap block into the library's thread-local words itself. It calls malloc in the test program and writes the pointer straight into the words. So the test does not exercise the case it is meant to check: a block that the library holds in its own thread-local words. The library itself should place and own that block, and the test should only trigger it. A test build against a library that cannot do this should fail early with a clear message. The pthread include is unused and should go.

Today `touchTheBlock` asks the library for its thread-local words through `tlsWords`. It checks whether their address sits at offset 16 within a 4096-byte page. If it does, it mallocs 3000 bytes in the test program and stores the pointer in `words[0]`. The test is meant to show that a block reachable only through those thread-local words is not reported, and that with "leak" it is reported. But the allocation and the store both happen in test code, so the "holder" is really the test writing raw memory. The block probably also comes from whatever allocator the executable resolves, which may not be the library's. That tests the scanner's reach more than the library's real behaviour.

I want the library to export a function, looked up with dlsym next to `tlsWords`, that allocates the block and keeps it in its own thread-local words. The thread function then only uses `tlsWords()` for the address check, which stays the same, and calls the new function when the offset matches. I could keep writing into the words from the test with a library-provided allocator, but a single library entry point keeps what the block is and how it is stored in one place. How the "leak" variant lets go of the block probably needs a look on the library side too. The library source has to gain the exported symbol under the exact name the test looks up.

If either symbol is missing, main should print one message naming both and return 2, as the missing-`tlsWords` case does now. The thread is started with both pointers. The retry loop, the mutex and condition variable, and the outcomes stay as they are. The test should pin down that no leak is reported when the block is held, and that one is reported with "leak". I can also drop `<pthread.h>`, since the code uses `std::thread`.